When `ondrel-tools grms` gets a band from `--from`/`--to` that misses the table's rows entirely, it silently prints a number computed over nothing. A band that only partly overlaps the rows is also counted silently. Wanted: refuse a band that lies wholly outside the rows, naming both the band and the rows' span. Note a partial overlap on standard error unless `--quiet` is given. The help text should say so.

Today grms_command checks only that `--to` is positive and finite and that it lies above `--from`. It then reads the table and passes the band to psd.mean_square_wide(from, to). A band beyond the rows contributes nothing there, so asking for 1e6 to 2e6 Hz on a table that ends far lower gives a meaningless result and exit status 0. The help already says a band reaching beyond the rows counts nothing there, but nothing tells the user when that happens, and `--quiet` is documented as having no effect. I check the band after read_table, because only then are psd.lowest() and psd.highest() known. If not (to > lowest && from < highest), the band has no overlap, and I call usage_error with the band and the rows, each formatted by significant(…, 7). A band that only touches an end row counts as outside. A partial overlap stays allowed, as the help promises, but gets a one-line note on stderr. The note appears only when the user supplied `--from` or `--to`, since the default band is the rows themselves. `--quiet` now suppresses that note, and I reword its help line to match. The number on stdout is unchanged. A test should run a band of 1e6 to 2e6 Hz and expect status 2 with "outside the table's rows" in stderr.